Right now `brv whoami` just fails with "`brv whoami` is not built yet". It should actually run and report who the caller is. To do that it needs the API token for the current environment and project, so people can check which account the CLI is using.

Today the dispatch overload for `shared::whoami::Args` sends every call to `not_built`, which produces the "is not built yet" message and exit code 1. I want it to resolve an API token from the service environment, the run context's environment and the project file. Then it hands off to a whoami command module, passing the context, the services, the args and the token. I'm resolving the token here in dispatch and wrapping it in `BRV_TRY`, so a missing or unresolvable token comes back as a Status error before the command runs. That keeps the command free of credential lookup. `resolve_api_token` and the session header are probably shared with other authenticated commands, but that still needs a look.

The dispatch test that checks not-yet-built commands currently uses whoami as its example. I'll switch it to `Doctor`, which still goes through `not_built`, and expect "`brv doctor` is not built yet". Whoami itself should get its own test covering a successful token lookup and a missing token.